In the state input/output window, if I start typing a new value into an output cell and then close the window without confirming the edit, nothing should be written to the module. Escape already drops the half-typed edit. Closing with the title-bar close box or with Alt+F4 through the window manager should do the same, and I am not sure today that they do. An accidental write to a live output from a dismissed window is a real hazard, so I want all three ways of closing to discard the edit and leave the module's value unchanged.

The existing Xvfb test checks that typed output values are numbers or that nothing is written, and it closes the dialog with reject(). That covers Escape and reject. It does not cover a close that arrives while an editor is still open in the outputs table. When the dialog closes that way, the cell editor loses focus, and a table that commits on focus-out could send the half-typed value to the module. I still need to check how CStateInOutDlg and CStateTableCtrl handle a close with an edit box open. If they commit there, the close path has to drop the pending edit the way Escape does.

A synthetic close is not enough. dialog.close() covers the close box. Alt+F4 is different: the window manager handles it and asks the window to close, which is not the same route. So I want a fixture where openbox manages the window. I will give it its own name, StateDialogOpenbox, and drive it with xdotool through QProcess. A small helper returns the trimmed stdout, or "failed" if the tool does not finish within 5000 ms or exits non-zero. The key press only reaches the dialog if the dialog is the active window, so before sending alt+F4 I wait up to 10000 ms for getactivewindow to return the dialog's winId.

The test sets module output r.oe index 2 to 0.25. It runs three close methods in a loop under SCOPED_TRACE, with a fresh dialog each time. Each pass waits for the cell to show "0.250", double-clicks it, waits for the edit box to take focus, selects all with Ctrl+A and types "0.75". It then clears the simulator's requests and closes. Escape only cancels the edit and leaves the dialog open, so in that case I still call reject() and then wait for the dialog to hide. The check is the same for all three: every request recorded after the clear must be a read, and the module value must still read "0.250". That pins down both that no write goes out and that nothing changes as a side effect. The test skips without xcb via Z580_REQUIRE_XCB.

Apart from the test, the only other change in this file is including QProcess. The dialog code may also need a fix, depending on what the close path does today.